The same ASCII character helpers are written out again in several places. Digit, hex-digit, letter and lowercase checks appear in the URL internals header, in the settings code and in the proxy/percent-decode code. The hex-to-value conversion is written three separate ways: inline in the IPv4 number parser, as a lambda in the IPv6 parser, and as a local function for percent-decoding. I want one shared set of these helpers that every caller uses, so they cannot drift apart and later fixes only need to happen once.

Right now the URL host parser takes `is_ascii_digit`, `is_ascii_hex_digit` and `ascii_lower` from the URL internals header. `parse_ipv4_number` turns each character into a digit with its own chain of range checks, and returns nullopt when the character isn't hex or the digit is at or above `radix`. `parse_ipv6` has a `hex` lambda that lowercases and subtracts, and that lambda is only valid because the loop calls `is_ascii_hex_digit` first. Elsewhere, the notify code has `hex_value`, `is_ascii_alpha` and `is_ascii_digit` over `char`, and settings has its own `char` `ascii_lower`.

I'll move all of this into a shared `core/ascii.h` and give it a `hex_digit_value` that returns -1 for anything that isn't a hex digit. The IPv4 loop reduces to one check, digit below zero or at or above radix, which covers both the decimal and octal cases the old branches handled. The IPv6 loop already guards with `is_ascii_hex_digit`, so casting the result to unsigned there is fine. Percent-decoding keeps its existing high/low >= 0 test.

The shared helpers need to accept both `char` and `char32_t`, probably through overloads or a template, because the notify and settings callers pass `char` where the URL code passes code points. The duplicate definitions in the URL internals header, settings and notify all go, and settings, notify and the URL host parser include the new header. The tests should cover:
- IPv4 parsing in decimal, octal (rejecting '8' and '9') and hex with mixed case.
- IPv6 pieces with uppercase hex.
- Percent-decoding with upper and lower hex, plus a bad escape left untouched.
- Case-insensitive boolean words in settings.